Today the fake engine cannot reproduce a browser exit that lands while a dialog's handlers are running. It also cannot tell apart a call made on an object whose browser has gone from one made once the program was told of that. It does not report when the program gives back its last controller reference. The scenario format and its log documentation need a way to script that sequence and name those outcomes, so tests can check the shell's handling of a browser exit.

Right now a closed object logs one of two things. "called-after-close" means the program closed it. "called-after-browser-exit" means the object moved to the closed state with its browser, before the program closed it. A call made before ProcessFailed reached the program gets blamed the same way, even though the program could not have known. I want a third outcome, "called-before-browser-exit-reported", for that window. "called-after-browser-exit" should then only apply once the program was told. Controller::close on a browser-lost controller should also count as a late call. I also want "controller-freed" logged when the last reference goes, because the program now lets go of the controller instead of relying on Close.

To provoke the window reliably I am adding a scenario step, "dialog-and-browser-exit". It runs the dialog and, once its handlers return, fires process-failed 0 in the same engine turn, so nothing the program queued has run yet. This header comment documents both the step and the new log names. A test should pin down that a dialog box the program queued is never shown after the exit. It should also check that Close after ProcessFailed logs as called-after-browser-exit, and that controller-freed appears.